When the list of assistance reasons is loaded, any section whose contracts fail to load is logged and skipped, and the remaining reasons still appear. If the failure is a read that could not be done at all, the partial list looks complete and misleads the user. Only a section whose row cannot be used should be dropped. Any other read failure should show no reasons.

In loadCausaliAssistenza, each section's contracts come from getContrattiValidi. Today every VelmaroError is caught, logged with logErrore, and the loop moves to the next section. That handles two different failures the same way. When one row holds a null that cannot be used, only that section is affected, and skipping it is fine. When the read of a section fails, the reasons already gathered plus those still to come look like the whole picture, and they are not.

I plan to keep the skip only when e.number() is kErroreUsoNull. For any other error I empty causali and rethrow, so the caller sees the read failure rather than a partial list. That probably needs the step header for the error codes, and the callers need checking to see how they report it. A test should check that a null-use error still skips only its section and that any other error leaves causali empty and propagates.